The file store module currently owns the Japanese sentences and short codes that the log prints under a file's line when storing fails. That mixes user-facing wording into the storage layer. The driver then has to stitch the code and sentence into a note at every call site. The same is true of the notes about references that were not followed. The store should report only the fact of what went wrong. The report side should decide how each problem is worded and coded. Notes and their codes must read the same as before, so users see no difference.

Right now the store's source defines storeNote and storeNoteCode, two switch functions over StoreProblem. The first gives a Japanese sentence for each problem and the second gives a kebab-case code, such as "changed-during-conversion" or "io-error". Both return an empty view for None. The store header declares them, and its overview comment says storeNote "gives the sentence the log writes under the file's line." On the driver side, convertFile and readDriversFile call both functions and build a FileNote from the code, an empty middle field and the sentence. convertFile also has its own refusalNote, which turns each refused reference into a note as soon as conversion finishes.

The trouble is layering. Storage code should say what happened, not how the log phrases it. The two switches also have to stay in step with each other by hand. I plan to move the wording into a report-side file_notes unit. There, one storeNote returns a whole NoteLine (code, empty field, sentence), so a code can never drift away from its sentence. refusalNote moves to the same unit and becomes a switch that returns nullopt for statuses that are not refusals. The driver then records only a fact: a note tagged NoteCode::StoreProblem that carries step.problem. The report words it later.

I considered keeping the functions in the store and just merging them into one, but the wording would still live in storage. I also considered wording the notes in the driver, but that only moves the problem sideways. Putting all note text in the report layer, next to the fidelity notes and visible-path helpers, keeps presentation in one place.

Several other places have to change with this. The store header drops its declarations and its comment now points to report/file_notes.h. The driver drops its includes of run/fidelity_notes.h and run/visible_path.h, and it drops the loop that pushed refusal notes. The refusal notes must still appear, and I assume the report now builds them from document->references; that needs checking. moduleScriptLeftNote also stops being called in convertJsFile. The driver gains leavesModuleScript so the report can decide that note itself. Whatever turns a StoreProblem fact into a NoteLine must skip None, which returns an empty NoteLine.

Tests should pin down that every StoreProblem value except None produces exactly the code and sentence it had before. That way the log output and any machine-read codes stay byte-for-byte the same. They should also check that refused references of each kind (ForeignOwner, Binary, WrongKind) still produce their notes with the visible path. References that were followed, or that are remote or missing, should produce no note. Finally, a dry run should still list refusal notes, because conversion used to add them before the DryRun return.